Profiles cannot say whether sound that already suits the output should be copied as it is or always re-encoded, and loudness normalisation always aims at one fixed level. Users making presets for web or streaming need other targets, such as -16 or -14 LUFS. Some also need audio to be encoded every time with the profile's codec. The profile editor should offer both settings: a passthrough choice and a loudness target. Both should be saved to and read back from preset files. Existing presets must keep loading and saving exactly as they do now.

Today WriteAudioSettings writes the audio tracks, language and loudness flag into the audio node. ReadOptionalRows fills optional rows such as Fit, AudioTracks and Language from their preset paths. UpdateOptionalRows offers the choice lists and sets which audio rows are visible, based on DisableAudio and the AudioTracks value. The row table is gaining two rows: AudioCopy, under "audiosettings/audiocopy", and LoudnessTarget, under "audiosettings/loudnesstarget". This file has to read them, offer their values, show or hide them, and write them back.

Copying sound that fits is the default, so the preset should only need the element when copying is turned off. UpdateOptionalRows will fill an empty AudioCopy with "Auto" so the editor always shows a value. Because of that, WriteChoiceIfSet would write "Auto" into every preset that gets saved, and old presets would change on their first save. So I write audiocopy only when the value is "Never". A missing element then reads back as empty, and the editor shows it as Auto again. LoudnessTarget has no filled-in default, so WriteChoiceIfSet fits it: with no target the profile keeps its old level, -23 according to the new command-line help.

The offered targets are -23, -16 and -14, for broadcast, web and streaming. The wider allowed range, -70 to -5 and decimals such as -16.5, is checked elsewhere. A preset may already carry a value outside the list, so I still need to check that offer keeps such a value rather than dropping it. AudioCopy is hidden when audio is disabled. LoudnessTarget is hidden when audio is disabled or when Loudness is not checked, because a target means nothing without normalisation. Batch joining forces Never in another file, since joined files may bring different codecs, so this file needs no special case for it.

Tests should cover these cases:
- A preset without either element loads with AudioCopy showing Auto and saves without an audiocopy or loudnesstarget element.
- "Never" is written and read back unchanged.
- A chosen target, such as -16, round-trips.
- AudioCopy and LoudnessTarget visibility follow DisableAudio, and LoudnessTarget also follows the Loudness flag.